The timestamp helpers in the quorvex namespace (the parse, packed-microseconds and format functions) use lowerCamelCase names, while nearby lorvane calls such as DaysFromCivil and Errorf use UpperCamelCase. Rename them to the UpperCamelCase style so the codebase reads consistently and callers aren't left guessing at case.

Today the header declares parseTimestamp, fromPackedMicros and formatTimestamp. The implementation file defines them along with the anonymous-namespace helpers digitsAt, isLeap and daysInMonth. The column-decoding file has the same lowerCamel style in mapColumnType, emptyPayload and checkRowLayout. The lorvane calls next to them (DaysFromCivil, Errorf) are already UpperCamelCase, so these names are the odd ones out. The fix is a pure rename to ParseTimestamp, FromPackedMicros and FormatTimestamp, plus the internal helpers. Signatures, the exactNineFraction default and all behavior stay as they are.

Because the public names change, every caller must follow. That means the TIMESTAMP parsing and time-argument formatting in the column code, and the unit tests. I'll search the project for remaining references, since other callers probably exist. I'm leaving toODBC, fromODBC and getColumns alone for now. They also deserve a look, but that can come separately. Existing tests cover behavior, and they only need the new spellings. A successful build confirms nothing still uses the old names.